kztool can replay a session against a form, but it cannot show the working that windows now keep (how an answer was found). Add an optional leading "--working" argument. After each action that brought new working, kztool prints its plain lines as "working: LINE". This lets recorded sessions pin the working down.

Today runToolSession takes its args by const reference. args[0] is the form and the rest are actions. It prints the events after each action, then every control's text and any disabled or hidden state. The header comment promises exit status 0, or 2 with one line on err. I want an optional "--working" in front of the form. The simplest way is to take args by value, check the first element and erase it. Everything after that keeps its current indexing, so I change the signature and the comment here, and the usage message gains "[--working]".

To know when to print, I compare the model's workingRevision before and after each action. That prints only when an action actually set or cleared the working, not on every step. The working toggle the model appends is an addition, not one of the window's own controls, so the final listing must skip it. Otherwise every existing recording of a window that shows working gains a line. Tests should cover "--working" sessions in their own data files, and the error message should still name the form rather than the flag.